The GTK build ignores the desktop's font scaling. Its style pins the interface font at 8pt and every other length at a fixed pixel count, so on a high-DPI screen, or with the text scaling factor raised, the window keeps the small 96-DPI layout. Changing the setting while the program runs has no effect either. The program also pulls in OpenGL through GDK even though nothing draws with it, and that costs a lot of memory. Finally, a window grabs the focus as of "now" when it maps, which works only where no window manager is present. Under a real desktop or on Wayland, the desktop's own focus rules should apply.

The backend now loads a fixed stylesheet string, kStyle, once in Initialize. It sets `font-size: 8pt`, entry padding of 3px and a 1px panel border. The layout is in pixels designed for an 8-point font at 96 DPI, and the stylesheet says nothing about the screen's resolution. Nothing tells the application what the desktop's scale is, so a scaled desktop still gets the unscaled layout. GDK knows the resolution through gdk_screen_get_resolution, which it takes from Xft.dpi or XSETTINGS on X11 and from the text scaling factor on Wayland, multiplied by GDK_DPI_SCALE. The screen emits notify::resolution when that value changes.

I want the application to own the scale, and the form's peer already gets a SetScale hook. So the backend should report the system's factor, dpi/96 with 1.0 as the fallback when dpi is not positive, to Application::NativeScaleChanged. It reports once at initialization and again from a notify::resolution handler. The application then pushes a Scale back through SetScale into a new SetWindowScale. That method regenerates the CSS from the scale: the font in pixels, 8 × 96/72 × factor, together with padding and border passed through scale.Apply. It reloads the same provider, so the provider is still added to the screen only once. Keeping the scale and the CSS in one place stops the font and the pixel layout from drifting apart. I will leave GDK_SCALE alone, because GDK already doubles the device scale by itself and scaling again would count it twice. The CSS buffer is fixed at 768 bytes and snprintf truncates if it overflows, which is enough for this style. The destructor has to disconnect resolution_handler_ from the screen before it removes the provider.

Two obvious alternatives don't work. Writing `font-size: 8pt` and trusting GTK's resolution would scale the font but not the pixel layout the form computes, and the bit boxes would overflow again. Reading the DPI once and ignoring later changes would leave a running program stale.

OpenGL is a separate matter. GDK initialises GL once a window shows, and with Mesa that maps large libraries and triples the memory the program holds. I will set GDK_GL=disable before gtk_init, passing FALSE to overwrite so that a user's own environment setting still wins. The direct-window test program needs the same setting so it matches.

On focus, Activate and ActivateWhenMapped call gdk_window_focus with GDK_CURRENT_TIME when the window maps. That was written for the bare display with no window manager, but it overrides focus-stealing prevention and has no meaning on Wayland. I will replace both with Present, which calls gtk_window_present_with_time using either a given event time or gtk_get_current_event_time. A newly shown window then gets the focus from the desktop as any new window does. The message box records the time of the response so the owner asks for the focus back as of the user's answer. FormPeer::SetFocus uses Present, and the map-event hooks go away, including the one in the direct window.

The contract test has to take over what the map hook used to do. On the bare display it gives the shown window the focus itself. On Wayland it runs under Weston, which activates windows on click, and uses a Weston client as the "other program". A scale test should check that the font size and lengths in the stylesheet follow a changed resolution at runtime, and that the focus contract still holds on both desktops.